When vok reports that no soil fits a measurement at some points, zav repeats vok's bare count ("no soil fits the measurement at 2 of 101 points"). That leaves the user unable to tell whether those points matter for the table zav builds. The note should instead say which rows of the table, by frequency in MHz, rest on those points, or that they enter no row. Other lines vok prints should still pass through unchanged.

Right now vokRunNotes splits vok's messages into lines, strips the "vok: " prefix and a trailing carriage return, and prefixes each line with the printable measurement name. The unfit-points count goes through verbatim, even though only the caller knows which table rows interpolate across the unfit records. I'd rather not make vokRunNotes figure out the rows itself. So I'm adding an optional unfitNote parameter that defaults to empty, which keeps existing callers working. When it is non-empty, any line starting with "no soil fits the measurement at " is replaced by it. The match is on that fixed 32-character prefix, not the whole line, because the counts vary. The name prefix and printableName still apply to the replacement.

The replacement text comes from a new unfitPointsNote(unfit, points, spoiledRows). With no rows it says "which enter no row of the table". With one row it says "the row of X MHz". With several it says "the rows of …", using commas and " and " before the last. Frequencies are formatted with frequencyText, so 15.0 prints as "15". Tests should cover the zero, one, two and three row cases. They should also check that vokRunNotes keeps an unrelated line such as the 8192-points warning and swaps only the unfit line. The caller that computes the spoiled rows from the result curve still needs wiring up elsewhere.